Scripted scenes never see touches today: the layer's touch began, moved, ended and cancelled handlers do nothing. Scripts need to react to finger input through onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, each taking a C2dw.Touch, and they should stop hearing input once the scene has ended.

Right now Tala's four onTouches* overrides are empty bodies, so cocos2d touch events go nowhere. Swipes already reach the script. That path returns early once ended_ is set, then enters the method and pushes arguments to runner_. Touches should follow the same pattern, sending "onTouchBegan(C2dw.Touch)" and its three siblings through one private helper so the ended_ check, the enter and the run live in one place. The script needs an object, and the raw cocos2d::Touch pointers are only good for the duration of the event. So I keep one c2dw::Touch member, rebuild it from the vector before each call, hand the script a pointer to it, and reset it to empty afterwards. A script that holds on to it then reads no touches instead of stale ones.

The header therefore includes c2dw/Touch.h and gains the helper and the touch_ member. A test should send began, moved and ended with many touches, here forty, and expect exactly one call to each script method.